In the QemuBridge test that checks an image gets translated and other arguments are left alone, the -cdrom/-hda case is wrapped awkwardly: the expected argument list is split mid-way, with the "-hda" argument sitting on a different line from its value. It should read input on one line and expected output on the next, like the other cases, so the pairs can be compared at a glance.

The table in TranslatesTheImageAndLeavesTheRest pairs an input argument vector with the expected output vector. Most entries put the input and the expected result on their own lines. The -cdrom/-hda entry is an exception: its expected vector starts on the input's line, and the "-hda" argument is separated from its value "/media/d/y.img" by a line break. That layout is probably an artifact of automatic wrapping, and it makes the expectation hard to check against the input. I keep the values exactly the same, "D:\\x.iso" becoming "/media/d/x.iso" and "D:\\y.img" becoming "/media/d/y.img". I only move the expected vector to its own line, indented to line up with the input, so it matches the -drive snapshot entry just above it.

This is layout only. The test's behaviour does not change, and no assertions or code outside this table need to change. The formatter should leave the new layout alone, and the test should still pass as before.